When reading the session from the device, the console retries the CRC read and the session-block reads at once, again and again, whenever the device asks for a repeat. A busy device, or one whose bus is resetting, is then flooded with requests for the whole stall time. Retries should come after a short pause, as the flash writer's already do.

In readFromDevice, the flash CRC read sits in a do/while loop that calls device_.flashRead again as soon as it returns a negative result, until kStallMs (2000 ms) has passed since start. The block loop works the same way: when readSessionBlock returns below zero, it continues straight to the next attempt. A negative result means the device wants the request repeated. Asking again with no gap gains nothing, because the device is probably busy or its bus is resetting. It only loads the device and the bus for up to two seconds. I'll add a short pause, kRetryPauseMs of 10 ms, before each repeat, the same spacing the flash writer uses.

For the CRC read I'm rewriting the loop as a while loop. It sleeps only when it is going around again, so it pauses neither after a success nor once the stall time is up. In the block loop I'm putting the sleep just before the continue on a negative result. The existing stall check still applies there, so a pause adds at most one interval per try. Results of zero and above keep their current handling.

A test should use a fake device that answers "repeat" a few times and then succeeds. It should check that the attempts are spaced by the pause, that the read still finishes, and that the stall limit still ends a device that never recovers.